The dataset test fixtures each carry their own copy of the code that opens a separate connection to run a committed statement or to read rows back from the server. Several engines repeat it almost line for line, under different names (OtherConnectionExec, ServerExec). I want one shared way to do this for every engine, so the copies stop drifting and a new test gets it for free.

Right now GeneratedSQLEngine::ServerRows builds its own fbtest::TConnection. It starts a transaction, sets up a TFIBQuery with GoToFirstRecordOnExecute off and walks Next(), reading each field with ReadAsVariant. It then joins the fields with "|" and shows NULL as "-". OtherConnectionExec is a private copy of the writer-side boilerplate. EditEngine, PeopleEngine and NumericPost hold near-identical copies. I'll lift both pieces into the DatasetEngine base as static helpers. ServerExec runs a statement on another connection and commits it. ServerSelect returns the rows as vectors of Variant, and that return shape is a deliberate choice. Each fixture formats rows differently: here NULL shows as "-", EditEngine keys by ID and leaves NULL empty, NumericPost takes a single cell. So the helper returns raw values and leaves the formatting to the caller.

After the move, ServerRows becomes a thin loop over ServerSelect that keeps its default SELECT and output format. OtherConnectionExec goes away, so the generator test that restarts GEN_KEYS has to call ServerExec. The existing tests are the check. ServerRows output must come back byte-for-byte the same, with "-" for NULL and "|" between fields. The sequence restart must still be committed before Append, so FetchGeneratorValue still raises EDatabaseError. Other derived fixtures probably need a look for leftover local copies that would hide the base ones.